In a game with two draws a day, adding a ticket to the player's tickets with `grilles --ajouter --from` takes only a date. So a ticket first played in the evening still gets charged and credited for that day's midday draw. `--from` should also accept a draw of the day, such as "01/01/2020 soir", for `grilles --ajouter` only. Every other command should keep rejecting anything but a plain date.

Right now readOptions passes the whole `--from` value to parseDate, so "01/01/2020 soir" is refused everywhere. I'll trim the value and split it at the first blank. The part before the blank goes to parseDate, which gives o.from. The trimmed rest goes into a new CliOptions field, fromSlot. A slot word is only meaningful with the game's draw slots, and the ticket command checks it with game.slotIndex in its own reader, raising an error that lists the game's slot words.

The shared reader can't tell which command is running, so command.readOwnOptions has to run first. The ticket command consumes fromSlot and clears it. If fromSlot is still non-empty after that, readOptions throws a usage error on `--from`. The message quotes the raw trimmed value and says a draw of the day only goes with grilles --ajouter. With no blank, fromSlot stays empty and behaviour is unchanged. Tests should cover both cases: "01/01/2020 soir" skips the midday draw, and a bare day still counts it.